Today the updater writes the downloaded package to a path in the install folder and then, as a separate step, opens that path again by name to unpack it. Between those two moments another process can rewrite, replace, move or delete the file, and the unpack would then read something other than what was downloaded and checked. The package should be held from the moment it is created until the unpack finishes. Nobody else may write, replace or delete it during that time, though others may still read it. It should be gone afterwards.

Right now DownloadPackage takes the package's path and writes the file there. DownloadWorker checks the SHA-256 and, when it does not match, calls DeleteFileW on the path. UnpackPackage computes PackagePath(job) itself, opens it with openArchiveFile by name, and afterwards calls DeleteFileW on the path. Each of these steps reaches the file by name, so the digest check and the unpack do not necessarily see the same bytes. The fix is to open the file once and pass that one handle through every step. DownloadWorker creates the held package up front and fails with ShowDownloadFailed if it cannot be created. DownloadPackage writes through the handle. UnpackAndLaunch and UnpackPackage take a HANDLE. The archive opens with openArchiveHandle after a SetFilePointerEx back to the start, because the download leaves the file pointer at the end. Deletion goes through DeleteHeldPackage on the handle rather than through the path, so the file disappears when the handle closes, in every outcome.

The helpers live in a package_file.h header, and every caller of UnpackPackage needs it. In this test file that is three places. Each now passes OpenHeldPackage(PackagePath(m_job)).get() so that the fault rows, the success path and the held-file repair case still run against a written package. The staged-unpack entry point gets the same treatment. The default FileOps argument stays, and the header pulls in windows.h for HANDLE.

Tests should pin down the hold itself. A package in a missing folder gives an invalid hold. Creating the hold truncates any file already planted at that path. While the hold is open, opening the file for writing, deleting it, renaming it, and moving a replacement over it with MOVEFILE_REPLACE_EXISTING all fail, but reading it still works. After DeleteHeldPackage and closing the handle, the file is gone. The old test for an unwritable folder moves into that check, since the failure now happens when the hold is created rather than inside DownloadPackage.